A numeric text box builds its "not a number, read as 0" note every time its text or numeric flag changes. Texts are set far more often than the note is read. The note should be worked out only when something asks for it, and it should read the same as it does now.

Today TextBox keeps a cached numberNote_. UpdateNumberNote refreshes it from SetText and SetNumeric by calling NumberReadingNote on the text when the box is numeric, or by clearing it when it is not. So every text change of a numeric box pays for the parse, even though the note is only read by the window when it syncs a box. I'll drop the cached member and the private updater and make NumberNote a const method that computes the note on demand. It will return a std::string by value instead of a reference, because there is no longer a stored string to hand out. The result stays the same: an empty string for boxes that are not numeric, and NumberReadingNote(text_) for those that are.

Returning by value means callers holding a reference or calling it twice now pay twice. The Qt binding's SyncContent calls it twice, once to decide the red border and once for the tool tip, so I'll read it once into a local there. Other callers probably need a look too. A test should check that the note matches NumberReadingNote for a numeric box after SetText. It should also check that the note is empty once SetNumeric(false) is set, and that it appears again when the box is made numeric with a non-number text already in it.